Every table in the chart view re-reads and re-validates the same raw packet body on its own. The panel objects also dispatch on bare hex group numbers. The large-order table should take the packet the parent has already read, so that each packet is parsed once and checked once. It should keep its current add and replace behaviour.

Today `CLargeVolTable::UpdateData` takes a raw body and length. It rejects a negative length, parses the big-order list into its own `m_packet` member with `ReadBigOrders`, and then looks up `PacketGroup` on that parsed head. An add packet is inserted at the front of `m_orders`. Any other packet replaces the list. The list is then cut to `kBigOrderRows` and filled. The parent `CStatInfoObj` already reads the head to dispatch, so the body is read twice, and every sibling table repeats this.

I am giving the table an `UpdatePacket` overload that takes the shared `CChartPacket`. I will take the orders from `packet.BigOrders()`, return 0 when that yields nothing, and branch on `packet.Group()`. `UpdateData` stays as a thin wrapper so other callers keep working. The `m_packet` member is probably no longer needed, but its declaration still needs a look. I am not adding a local length check, because the packet object should own that validation. A test should pin three things: an add packet prepends its orders, a non-add packet replaces the list, and the result is truncated to `kBigOrderRows`. It should also check that a malformed or negative-length body returns 0 and leaves `m_orders` unchanged.